Checking whether a picture file exists happens on the UI thread, so a slow or unreachable location (such as a network path) can freeze the picture view dialog and property pages. The UI should stay responsive, and missing files should still be reported once their absence is known.

Today `loadPath` calls `vbFileExists` directly before handing the path to `m_box.SetPictureUrl`. That disk touch happens on whatever thread calls it, which here is the dialog's UI thread. An empty path or a missing file ends up as an empty URL. I want to ask a shared, worker-driven lookup what it currently knows about the path. Only an empty path or a path it has already found absent gets the empty URL. An unknown path is passed straight through, because the load itself runs on a worker and its outcome reports whether the file was there. Waiting for the lookup before loading would only delay the picture. An empty path still yields an empty URL whatever the lookup answers, since the path itself is empty. The include changes to follow.

The same synchronous check appears in the `IsPathValid` methods of the source image and light filter, and in their path-edit handling. Those callers also move to the lookup. Typed paths should wait for a worker's answer, and the page should be rebuilt when the answer arrives so the path gets taken. Tests need to wait for the lookups to go idle before re-building the page. They should pin down two things: a nonexistent path turns red only after that wait, and a real file is not taken until the lookup has found it.